Test code that changes environment variables is copied and inconsistent. Two test files each carry their own set-and-restore helper, and other tests call setenv/unsetenv directly. Those direct calls unset the variable afterwards instead of restoring its earlier value, and a failed assertion can skip the cleanup, so the change leaks into later tests. One shared, copy-proof way to change a variable for a scope and put back the previous value is wanted.

Today the settings test has an Env class and the shortcut test has an EnvVar class, and both do the same thing: remember the old value, set or unset the variable, and restore it in the destructor. ConfigHome in another test sets XDG_CONFIG_HOME and unsets it in its destructor, which drops any value that was there before. The FrmJourneyEntries test calls setenv and then unsetenv at the very end, so an ASSERT_TRUE that fails returns early and leaves the variable set. I will put one copy in the shared testing header next to TempDir, inside lanzhou::testing, and include <optional> there.

Copy construction and copy assignment are deleted so that no two objects restore the same variable. name_ is kept as a raw const char*, which works only while the name outlives the object; callers pass string literals, so that holds. In ConfigHome the new member has to be declared after dir, because it reads dir.path() and must be restored before the folder is removed. The header probably needs <cstdlib> and the POSIX declarations for setenv, which I still need to check. The existing tests already cover both a set variable and an unset one.